Entering ready state C should always leave the panel showing Ready lit and Error dark, whatever the LEDs showed beforehand. A re-entry while C is already the current state should leave the LEDs untouched. This behaviour is not pinned by any test, so a regression in the panel indication could go unnoticed. Operators rely on those LEDs to know the machine is ready.

The ControlTest suite already covers things like the 360th-period idle ribbon check. It also covers a cover opened during the menu, for both g_EventMngReadyA and g_EventMngReadyC. Nothing there says what g_EventMngReadyC.OnEnter does to g_LedReady and g_LedError on a fresh entry. Nothing covers an entry while C is already current either. Whether OnEnter actually guards on g_ulCurEventStateId and sets the LEDs this way still needs a look. The test should state the intended behaviour, and if OnEnter does not meet it, OnEnter has to change to match.

I'll write a table-driven test rather than several near-identical TEST_Fs. The first case has Ready off and Error on before a fresh entry. The second has Ready on and Error off, which checks that a fresh entry still forces the final state rather than merely toggling it. The third has Ready off and Error on while C is already current, and it expects the same values afterwards. Inside InApp I make the state current with MakeCurrent. For a fresh entry I then reset g_ulCurEventStateId to EVENT_STATE_NONE, so OnEnter sees a real transition. I preset the LEDs and call OnEnter. I check the LEDs through Leds().IsOn after InApp returns, and tag each failure with the case's flags so a failure names its row.